In the appointment planner, typing a kind of appointment into the "Art des Termins" box gets auto-completed from the existing list. For example, typing "tier" becomes "Tierarzt", and the case is changed too. Whatever the user types should be stored exactly as typed.

The `m_kom0` combo box is built by `auswahlfeld` and already has `NoInsert` as its insert policy. Even so, it is editable and keeps QComboBox's default completer. That completer does inline completion against the item list and ignores letter case. So when I type "tier", the line edit fills in the rest of a listed entry such as "Tierarzt", and that text is saved. A new kind that happens to start like an existing one can't be entered cleanly.

The simplest fix is to set the completer to nullptr on this box only. Changing the completer's case sensitivity wouldn't help, because a prefix match would still append the rest of the entry. I'm leaving `auswahlfeld` alone because other boxes may want completion, though that probably deserves a look. Picking an entry from the dropdown still works.

The test should show the form, focus the kind box, clear it, type "tier" key by key, and check that `currentText()` is still exactly "tier".